The coverage-only (alpha) path used for shadows of opaque resampled images has its own resampling code. It should be checked to agree with the general resampling path, and it should be made faster. Otherwise shadows can drift from the image they belong to without any test noticing.

Today resampleWindowAlpha computes each pixel's coverage as the product of two clamped ramps. It does this in a scalar loop, using float u/v in absolute coordinates with window bounds lx/hx/ly/hy. I want an SSE2 version that handles four pixels at a time. The maths should be the same: clamp min(u+0.5, hx−u) to [0,1] for each axis, then multiply. Before vectorising I am moving the coordinates to be relative to the window corner. The row start is computed in double and the window origin subtracted there. Each four-wide block then recomputes its base from double rather than adding du in float across the whole row. This keeps float precision when the window sits far from the origin. The scalar tail still handles widths that are not a multiple of four.

The existing test, FastOpaqueResamplingAgreesWithTheGeneralPath, compares the opaque and straight chains through Floats. It never exercises the alpha-only code. I am adding a check there. It renders the opaque chain with renderAlpha into a one-channel TileBuffer over the same rect. Then it asserts that every pixel is within 2e-5 of the general path's alpha channel, b(x,y)[3]. This pins the shadow coverage to the reference, SIMD path included.